Today a port lookup can only report the sockets whose own port matches: either TCP listeners alone, or every socket on that port. There is no way to ask which processes are connected to a port as clients, where the port belongs to the peer, and no way to ask for UDP sockets that are bound but not connected. The results also say nothing about the other end of a connection. We want lookups for clients of a port and for unconnected UDP sockets, and each result should carry the peer's address and port, so users can see who is talking to a service.

Right now `SocketSnapshot` takes the socket list, the sorted ports and a `listen_only` flag. Its filter `wanted` drops entries with inode 0, since no descriptor holds TIME_WAIT or NEW_SYN_RECV sockets. When `listen_only` is set it also drops anything that is not a TCP listener. It then matches `local_port` against the ports, unless `every_port` is set. `Platform` passes the same boolean through. Only two questions can be asked, both about the local port, and the "any" case never looks at state at all. /proc/net lists every state in its table, so a non-listen lookup keeps whatever has an inode.

A client lookup has to match on the peer's port, and a UDP-unconnected lookup has to pick UDP sockets by state. A single boolean cannot express either. I will replace it with one selection value: the ports, `every_port`, a TCP state mask, a UDP state mask, and which side of the socket the ports refer to. `wanted` picks the mask by protocol and tests the socket's state bit. It must reject a state above 31 before shifting, so a strange value cannot shift past the width. It matches either the local or the remote port. The snapshot's recorded port set follows the same side, so `has_port` answers for the peer port in a client lookup. `Platform` maps the requested kind onto this value. The "any" and client kinds use a mask of the states a descriptor can hold, and the client kind also switches the side to remote. `read_sockets` and `DiagChannel::dump` also need the side, so the sock_diag filter can match the destination port. Their callers and the live sock_diag tests need updating too.

Reporting the peer means `details_of` copies the remote address and port into the details. The link-local check must also cover the peer: a connection to an fe80:: address needs its interface even when the local address is global. I only do that when the peer port is nonzero, so a listener's empty remote address does not count. The /proc/net parser probably already reads the rem_address column, but I want a test to confirm that it fills `remote_port` and `remote_address` correctly, IPv4-mapped IPv6 included.

In this test file, the hand-made /proc/net lines get checks on the remote fields. The listener's remote port must be 0. For the TIME_WAIT line, the remote port and the bytes of a ::ffff:127.x address must land in the right places, at indexes 10 and 12.

The snapshot test builds its selections through a small helper and grows two client sockets. One is a TCP socket on local port 51000 whose peer is 443. The other is a connected UDP socket whose peer is 80. I set their `remote_port` after building the vector, which therefore stops being const. The UDP entry with the bare 7 now uses the named unconnected state.

The test should pin several things down. The listener selection still keeps only socket 11. The any selection still drops inode 0 and port 8080, and must not pick up the client on 51000 just because its peer is 443. The unconnected-UDP selection keeps 12 but not the connected UDP socket 16 or the TCP listener. The client selection keeps 15 and 16 and rejects the listener and the accepted-side socket 13, whose remote port is zero. In that case `has_port` reports 443 and not the client's own 51000.